When a caller hangs up while the far end is still ringing, the call has no SIP response recorded, so it looks as if nothing came back from the network. The line should report the last provisional answer, such as "180 Ringing", until a final answer arrives. That way an abandoned call shows how far it got.

Right now `SipLine::ringing(call, earlyMedia)` only moves the phase to Ringing or EarlyMedia. `response()` returns `response_`, which holds just the final answer and is empty until `failed` or `farEndHungUp` probably fills it. The agent's provisional handler already has `msg->scode` and the reason text but drops them, so a call the caller gives up during ringing keeps "". I'll build the text with `SipResponse::text` in the agent and pass it to `ringing` as a defaulted third argument, which keeps other callers compiling. The line stores it in a separate `provisional_`, and `response()` returns that only while `response_` is empty. Writing it into `response_` would wrongly make it look final.

An empty provisional must not overwrite an earlier one. `provisional_` has to be cleared with the other per-call state in `carry` so it doesn't leak into the next call. Tests should pin down four cases. Ringing then hang-up gives "180 Ringing". A later final answer wins over the provisional. A fresh call starts at "". The default argument keeps the previous text.